The test-start, end-of-test, calibration-view and idle positions still run as bare function sets behind a generic wrapper. Test start keeps its zero-query progress in a global `zeroQueryState`, so booking a test and the line test fixture must both remember to reset it, and tests read that global to follow the exchange. These positions should be real stations like side slip, weighing and brake, and each should keep its own state. Booking should then start a test cleanly without resetting anything by hand.

Today `StationTable` builds most positions from real station objects given the `StationSeat`. The start, end, the three calibration views and `noTestPos` still go through `legacy(...)`, which wraps a `StationFunctions` table in a `FunctionStation`. The test-start functions hold the zero-query step in the global `zeroQueryState`. That is why `bookTest()` sets it to 0 next to `lineSession.ticks`, why the line fixture does the same, and why the zero-query test checks its value after every arrival.

I'll give each of these positions its own class in place of the wrapper, owned by the table through `own(std::make_unique<...>)`. Test start and end of test take the seat and the shared `lateParkCheck_`, probably because both touch the late park-brake check. The views and idle take only the seat. Once the query step is a member of the test-start station, the global and every reset of it can go. Only resetting the global more carefully would leave hidden coupling between booking and the station. I'll rename the headers to `test_start_station.h` and `end_of_test_station.h`, and drop the old includes from booking and from the tests. Whether `legacy` is still used by any other position needs a look.

The line tests should stop reading internal state and check only what is visible. That means the commands sent on each arrival, with per-reply steps checked on the station alone. After a failed command, the reply that asks once more must still be honoured: a later "S01230456" should set `lineSession.zeros.sideSlip` to 123. The rounding test for `roundToStep` leaves the line tests, and it probably needs a place beside the calibration-view tests.